IndexCandidate records where a candidate's rows come from and what its filter test selects as bare ints. Their meaning lives only in a trailing comment, so a stray or swapped value goes unnoticed. These two fields should carry named, checked values so that candidate ranking code reads clearly and mistakes fail to compile.

Right now IndexCandidate has two int fields, source and shape. Trailing comments give their meaning: source is 0 for primary key, 1 for a unique index and 2 for a plain index, and shape is 0 for one exact value, 1 for an IN list and 2 for a range. Both default to 0. Nothing stops someone from assigning a shape where a source belongs, or a value outside 0 to 2. I'll make each one a scoped enum backed by std::uint8_t and keep the same order: PrimaryKey, UniqueIndex, PlainIndex, then OneValue, InList, Range. A comment on each enum will say that a lower value is cheaper or narrower. Keeping that order matters because comparisons between candidates probably rely on it. The defaults become PrimaryKey and OneValue, which matches the old zeros.

A strong enum means any code that sets these fields from literals, or does arithmetic or int comparison on them, now fails to build. I need to find every such place and change it to the named values. Where code compares the fields with < or >, that still works between two values of the same enum, so those places probably need little change. A test should show that candidate ranking gives the same result as before: a primary key beats a unique index, which beats a plain index, and one value beats an IN list, which beats a range.